Expressions that pass extreme numbers to built-in functions or date arithmetic misbehave. Examples are SUBSTR('abc', 10 ** 300), CHR(10 ** 300), ROUND(1.5, 10 ** 300), STR(x, 1000, 1) and GEBURT + 10 ** 300. Huge or NaN values are converted straight to integers, which is undefined behaviour. STR with a wide field comes back shorter than the width asked for, and an infinite value prints as "inf" rather than stars. Date and timestamp results can land outside 0001-01-01 to 9999-12-31. Every such input should give a defined answer or a clean runtime error, never garbage or a crash.

Several evaluator paths cast a user-supplied double directly to an integer type. ROUND does static_cast<int> on its decimals argument. CHR, SUBSTR's start and count, AT's occurrence, and STR's width and decimals use static_cast<int64_t> or static_cast<int>. Date plus number does static_cast<int32_t>(std::lround(days)), and timestamp arithmetic does std::llround(secs * 1000). When the double is 1e300, infinite or NaN, those conversions are undefined. RoundHalfAway adds its own problem: std::pow(10.0, decimals) with a large decimals overflows, and the round-and-divide step can then produce NaN or drift away from the input.

My fix is a small helper, ToInt, that clamps a double into [lo, hi], maps NaN to 0, and only then truncates. Each call site gets a range that keeps its current meaning. SUBSTR's start can be ±1e9 so negative starts still count from the end, and its count can be -1 to 1e9. AT's occurrence can be -1 to 1e9 so "less than 1 gives 0" still works. CHR's range is wide, because only the low byte matters. STR's width runs 0 to 1e6, which leaves the existing "STR width too large" check against kMaxTextLength in charge. STR's decimals run 0 to 18, and ROUND's run -18 to 18. I prefer clamping to rejecting with an error because the existing semantics already saturate. A start past the end yields "", and a count past the end yields the rest of the string, so clamping keeps those answers without adding new failure modes.

In RoundHalfAway I clamp decimals to ±18 as well. When the scaled value is not finite, or its magnitude is at least 2^52, I return the input unchanged. A double that large has no fractional part left to round, and dividing back would only introduce error, so ROUND(1e300, 2) returns 1e300 exactly. FormatNumber has a separate bug. It formats with "%*.*f" into a 512-byte buffer, so any width beyond that gets silently truncated and STR(1.5, 1000, 1) returns too few characters. I will format without a width into a 400-byte buffer, which is enough for the longest double at 18 decimals. If the digit count exceeds width I fill with stars; otherwise I pad with spaces myself. A non-finite rounded value also fills with stars instead of printing "inf". The "-0.00" suppression stays as it is.

Date arithmetic clamps days to ±1e7 before llround and computes the result in int64_t. If the result falls outside 0001-01-01 to 9999-12-31 (Julian 1721426 to 5373484), it returns a "Date out of range" runtime error. An empty date (julian 0) still yields an empty date. Timestamps clamp seconds to ±1e12 before the multiply and reject a result whose julian is negative or past the upper bound. I want errors here rather than clamping, because silently moving a date to a boundary would be a wrong answer, not a saturated one.

A companion parser change limits recursion depth and nesting, and clamps ROUND's compile-time decimals to 18 so the declared type matches what evaluation produces. Numeric results that overflow to infinity, such as 10 ** 400, probably already fail through Num; I still need to confirm that.

Tests should cover SUBSTR, LEFT, CHR and AT with 10 ** 300 arguments. They should check that ROUND keeps 1.5 and 1e300, that STR of a huge or infinite value gives exactly width stars, and that STR(1.5, 1000, 1) is 1000 characters ending in " 1.5". Finally, GEBURT + 10 ** 300 and {^0001-01-01} - 1 should compile but fail at evaluation.